Building the per-locus lookup tables for the distance models scales poorly across cores when a data set has many loci. Grouping each locus's individuals into distinct genotypes runs on a single thread. The tables are then filled one locus at a time, so every small table gets its own brief round of workers and cores sit idle. The symmetric halves are copied serially as well. I want this whole setup to use the requested thread count, 0 meaning every core, across all loci at once. The tables and genotype groupings must stay identical whatever the thread count.

Today `LocusValues` asks `distinct_locus_genotypes(data)` for each locus's distinct genotypes, and that function walks the loci in a plain loop. It then decides which loci get a table and carves all of those tables out of one pool. For each tabled locus it calls `fill_table`. That function starts `clonal::run_workers` over the rows of that one table, where the rows are `counts.size() * distinct`. When the workers finish, it mirrors the symmetric slots on the calling thread. So the number of parallel rounds equals the number of tabled loci. A locus with only a few distinct genotypes has very few rows, so most workers find nothing to take, and the cost of starting workers is paid again for every locus.

The cause is that loci are the outer loop and threads the inner one. Giving each locus its own worker, with the loci as the unit of work, is one option, but it balances badly: one locus with many distinct genotypes has a quadratic table and would hold up a single worker. Instead I'll number the rows of every tabled locus in one global sequence and hand them out from a single atomic counter, inside a single `run_workers` call. A prefix-sum vector `first_row` marks where each locus's rows begin. A worker finds its locus with `upper_bound` on `first_row` minus one, then fills that row through a new `fill_row`. `fill_row` holds the old row body unchanged: it computes only below the diagonal when `symmetric_at(count)` holds, and it uses the batched `locus_values` when the model provides it. Each worker still keeps one `Workspace`. Mirroring becomes its own `mirror` function. Tables sit in separate parts of the pool, so I run `mirror` with one table per index through `clonal::for_each_index`.

The edge cases are in the index search. If a locus ever had zero rows, `first_row` would repeat a value. `upper_bound` returns the first entry strictly greater than the row taken, so subtracting one gives the last locus whose start is at or below that row, and that skips any empty ones. When no locus is tabled, `first_row` is just `{0}`, so the loop never runs and the mirror step gets zero indices. Rows never share cells and mirroring stays inside one table, so the result does not depend on how work is scheduled. The only shared mutable state is the counter. Workers only read `tables_` apart from writing through each table's `cells`.

Building the groupings in parallel is simpler. `distinct_locus_genotypes` gains a `threads` parameter, sizes its result up front and fills each slot through `for_each_index`. That needs `LocusGenotypes` to be default-constructible and move-assignable, which its vector members probably make it. It also needs `DescendingCopies` to allow concurrent reads; I think it does, but that still needs a look. I'll document in the header that 0 means every core and that the result does not depend on the thread count.

Every caller has to change. `LocusValues` passes its own `threads`. `GenotypeIdentity` has no thread setting, so it passes 0. The existing grouping test switches to an explicit count.

For tests, the grouping test should run with more than one thread and still pass its current assertions. For the tables, I'd compare `LocusValues` built with one thread against a build with several threads on data with several loci of different sizes. That case crosses locus boundaries in the global row numbering, and it also covers symmetric counts, where the mirrored half must match what a pair-by-pair computation gives.